When the driver does not list GL_ARB_shader_objects, the game shows "ERROR: Initialization Failed." but then keeps running and exits with 0. It should end after the message with a failing exit status. The test should also stop relying on a Mesa-only environment override to hide the extension.

The startup test currently hides the shader objects through MESA_EXTENSION_OVERRIDE. That only works on Mesa drivers. It also expects the game to carry on after the failure message and exit with code 0. Running on without shader entry points is not useful, so the game should stop there. The game now filters its extension string through ZARNOK_HIDE_GL_EXTENSIONS, a test hook documented in the platform header. Every extension check goes through Sys_HasGLExtension. Hiding the extension there works on any driver, and it covers the renderer's start-up checks as well as FetchAssetGlEntryPoints.

The test keeps the same input script and the same single expected message box. It is renamed to say the program ends. It expects exit code 255, which is how -1 shows up as a process exit status. I note that with a comment. The code that reports the failure probably has to return -1 after the message box, and that path still needs a look. The test also has to assert that the run does not time out, so a hang cannot pass.